The recording pipeline in the main window is assembled by hand from separate input, tap, converter and file-writer pieces. Tests reach into those pieces directly. We want the window to own a single recording chain that it can pump, stop and read a position from. Tests should drive and check recording through that chain, not through its internals.

Today Menu builds the pipeline itself: WaveIn feeds MMConnectorX1, two taps drive the level meter and the start-pause logic, and ACMConverter writes to WaveFile. The destructor and closeEvent go through endChain, which pumps and stops WaveIn, and the destructor has to delete WaveIn first. The VOX test here pumps menu.WaveIn and counts menu.WaveFile->framesWritten(). Once Menu owns one chain object and exposes it through chain(), those members are gone. The test has to pump through menu.chain() and judge what was written by positionMs().

The quiet second still has to leave the position at 0. The loud buffer that resumes the paused recording must itself be written, so the position reads 1000 ms after one second of 22050 frames. That milliseconds figure probably depends on the input rate matching the written rate; I still need to check it for the format this test records with. After Stop, reading the file should still give 22050 samples, which pins down that nothing is lost or doubled across the resume.